The header comments for the two bitmap copy functions no longer sit on the declarations they describe. The keyed copy's description lands above the plain copy, and the keyed declaration has no comment of its own. Each declaration should carry its own description so readers of the header are not misled.

Today the header has two comments stacked directly above copyFromBitmap. The first says it does a keyedCopy from the surface uploadBitmap would make, with each source pixel going through the colours, and rectangles of one size only. The second says "The same with every pixel copied, black included." Below those comes keyedCopyFromBitmap with no comment at all. Read in order, the plain copy appears to carry both the keyed description and its own, and the keyed function looks undocumented.

I could reword the comments to fit the current order. But "The same with every pixel copied, black included" only makes sense after the keyed version has been described. So the simplest fix is to move the keyedCopyFromBitmap declaration up, under the first comment, and leave copyFromBitmap under the second. The signatures stay exactly as they are. The two functions have different names, so the order of their declarations does not matter to callers and nothing else needs to change. There is no behaviour to test. It only needs to build, and the comment above each declaration should read correctly.